When the MP3 player is given something that is not an MP3, the only error is libmpg123's generic text, which tells the user nothing. A WAV, Ogg, FLAC, AIFF or MP4/AAC file, or one that is all zero bytes, should instead be reported as "not an MP3 file" along with what it looks like. Also, pointing the player at a FIFO or a device currently opens it and can wait on it indefinitely. Such inputs should be refused up front with a clear reason, the same way the picture check should refuse them.

Today `Mp3Stream::open` calls `std::fopen(path, "rb")` and reports `strerror(errno)` if that fails. It accepts anything the system will open, including a FIFO or a character device, and then hands the stream to libmpg123. When decoding ends with `gotAudio` still false, `read` returns `Status::Failed` with `mpg123_strerror` as the message. For a perfectly good WAV or FLAC file that is correct but useless, because the user cannot tell a corrupt MP3 from a file in the wrong format.

For the FIFO and device problem, I want the check in one place. A shared helper (`openInputFile` in `input_file.h`) should return a descriptor or fill in the error, so `checkPictureFile` and the MP3 opener refuse the same inputs with the same wording. I then `fdopen` that descriptor. If `fdopen` fails, I have to `close(fd)` myself, since no `FILE` owns it yet.

To describe a non-MP3, I read the first 16 bytes before the decoder sees the stream and keep them in `Impl`. Those bytes only get interpreted if no audio comes out. An MP3 that decodes at all still ends with `Status::Done`, so sniffing can never reject a real MP3 whose first bytes happen to look odd. I read through the raw descriptor and then `lseek` back to 0. I do this only when the current offset is already 0, because some input a test feeds in is probably not seekable, and there I simply skip sniffing rather than lose bytes. If rewinding a seekable file fails, I report `strerror` and give up, since the decoder would otherwise start mid-file. Having libmpg123 buffer the bytes and asking it afterwards would be messier than this short read and rewind.

The signatures are:
- "RIFF" at 0 with "WAVE" at 8 for WAV
- "OggS" for Ogg
- "fLaC" for FLAC
- "FORM" for AIFF
- "ftyp" at offset 4 for MP4 or AAC

Every comparison checks that `n` covers `at + len`, so a file shorter than a signature is never read past what was actually read. The all-zeros case needs `n > 0`, otherwise an empty file would count as "nothing but zero bytes" because `all_of` on an empty range is true. If nothing matches, the sniffing returns an empty string and libmpg123's message is still used, so unrecognised garbage keeps its current wording.

Tests should check several cases:
- A WAV-headed file fails with "not an MP3 file (it looks like WAV)".
- Likewise for the Ogg, FLAC and MP4 headers.
- A zero-filled file gets the zero-bytes message.
- An empty file and random bytes still get libmpg123's message.
- A file shorter than 12 bytes starting with "RIFF" is not called WAV.
- A FIFO path is refused before any read blocks, both here and in the picture check.
- A valid MP3 still plays.

The startup call `keepStandardStreamsOpen` in `main` goes with this work, but I still need to look at how it interacts with the descriptor-based opening.